When the toolbox palette loads a toolbox file, every failure is reported badly. A file that exists but cannot be read is reported as "Toolbox file not found." A UTF-16 file, or one holding NUL bytes, gets a bare "names no tool" message that does not say why. A UTF-8 file saved with a byte-order mark loses its first tool name. A huge file is read whole. Each case should get one accurate message that says why, a byte-order mark should be ignored, and oversized files should be refused without being read.

Today Form_Load finds the file with FindFileIgnoringCase and calls ReadWholeFile. It folds "no path" and any read outcome other than kRead into a single kToolboxNotFound message, so a permission error or an I/O error is misreported as absence. It then splits the bytes with ToolboxNames, and NamesATool is the only check on content. A binary file therefore surfaces as "Toolbox file names no tool" with no reason given. A UTF-16 file is split into lines of interleaved NULs and gets the same bare message. A UTF-8 byte-order mark stays glued to the first name, so "Sin" never matches. The read has no size cap either.

I'll move the loading into a private namesOfFile that returns the palette's list and reports each failure once, in order. First, a missing path or kMissing gives kToolboxNotFound. Second, kFailed gives UnreadableToolboxMessage with the reason ReadWholeFile writes. ReadWholeFile takes kLargestToolboxFile (16 MB) as a limit, so an oversized file is refused before it is read whole. Third, WhyNotPlainText from text_encoding is checked before any line is split. That order matters: a file of valid tool names with one NUL byte, or UTF-16 text, must not be half-accepted. Its reason goes into NoToolMessage's new optional argument. Only then do the lines go through NamesATool. Form_Load stays small, and an early return per case keeps the messages from stacking up.

ToolboxNames strips the UTF-8 mark itself through WithoutUtf8Mark. It also takes a freeEntries count, so the empty slot at index 0 is made in the same allocation as the names. That replaces the insert at the front, which shifted a possibly million-entry vector. Because of that slot, the tests in namesOfFile and Form_Load become "size() > 1", and toolCount becomes size() minus one. An empty or all-blank file still gives an empty list plus the free slot, which should leave toolCount at its initial value. I'd like to confirm that the "EmptyFile" case, which expects 1 tool and 1 button, still holds. The header comment on Form_Load needs rewriting to list the four outcomes.

Tests should cover several cases. A UTF-8 mark before "Sin" must give toolNames[1] == "Sin", for one name and for two. UTF-16 LE with a mark and BE without one must get the exact encoding reason. The ELF bytes move from the "names no tool" cases to the NUL-byte reason, as does a tool list with one embedded NUL. An unreadable file and one just over kLargestToolboxFile must each give exactly one UnreadableToolboxMessage with the exclamation style. Every failure case must leave one button and toolCount 1.